The menu bar's titles cannot be opened from the keyboard: they have no Alt mnemonics, so keyboard users have to use the mouse to reach the menus. The titles should get Alt access keys. The visible words must stay the same, and the layout test that checks each menu entry's caption must keep passing.

The menuTreeAndEntryStates test in LayoutTest walks the expected menu tree. For each entry it takes the QMenu's menuAction, or the QAction itself, and compares action->text() exactly with e.caption. It also checks enabled, visible and checkable. Once the bar's titles carry an ampersand for the Alt mnemonic, that exact comparison fails even though the user sees the same words.

I could write the ampersands into the expected captions, but then the table would describe mnemonic placement rather than what the user reads. Mnemonics get a separate keyboard test elsewhere. So I strip every '&' from a copy of the text before comparing. That copy changes nothing, because text() already returns a value. A caption with a literal ampersand written as "&&" would lose both characters. I believe no current caption has one, but I still need to check. The other state checks stay as they are.